The patch-drawn buttons (Dispense, Add Design, Id, Clear Output and the others) are invisible to screen readers. They need to be announced as push buttons and named by what they do, and a screen reader's press should work like a click. Keyboard and assistive-technology users can't operate the main window today.

ctxPatchButton is a custom-painted QWidget. Clicks reach it only through mouse handling: pvHandleMouseDown sets the pressed state and pvHandleClick raises the action. Nothing tells Qt's accessibility layer what the widget is, so a screen reader probably sees a generic widget with no role and no press action. I plan a public press() that calls pvHandleClick only when isEnabled(), so a disabled button stays inert even under assistive technology. I also plan a static installAccessibility(), called from the constructor, which registers, once per program, an interface factory giving the Button role, the accessibleName as the name, and a press action routed to press(). Registering per instance would pile up factories, so a one-time guard matters.

Names still have to be set by the callers: frmVorn sets accessible names and shortcut tool tips, and gives the panel buttons names like "Id UNIT 2". A test should check the Button role, the name, and that doAction with pressAction actually runs the click, for example by clearing the output pane.